The game window is awkward on modern desktops. In windowed mode the back surface is shown at its own size and the window can't be resized or maximised. On HiDPI screens the picture is drawn at the window's point size, not the display's pixel size. Scaling is always filtered, so pixel art comes out blurry. I'd like a resizable window that keeps the aspect ratio with letterboxing, renders at native pixels, and keeps mouse input accurate. Players should also be able to pick sharp or smooth scaling from the configuration or the command line.

Today the window is created without a resizable flag, and fullscreen desktop mode is the only case where the picture is scaled. Presenting hands the whole job to SDL_RenderSetLogicalSize, and SDL_RenderCopy stretches the texture over the whole target. ToLogical depends on SDL already reporting logical coordinates whenever a renderer exists. Its own arithmetic only runs in fullscreen without a renderer, and it stretches plainly, ignoring the letterbox. The texture's scale mode is never set, so filtering follows SDL's default.

I plan to drop the logical-size feature and place the picture myself. Present will ask OutputSize for the drawable size in pixels, trying SDL_GetRendererOutputSize first and falling back to SDL_GetWindowSizeInPixels. It then computes a ViewRect with FitBackSurface, which lives in a new viewport header, and copies into that rect. It keeps the rect in dest_ so it can be inspected. ToLogical will rebuild the same rect and call WindowToBackSurface. That step matters because pointer events come in window points, while the rect is in output pixels. Owning the rect lets sharp mode use whole multiples, which SDL's logical size can't do without integer-scale tricks I don't control. The window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. SetScaleMode stores the choice and sets nearest or linear filtering on the texture if one exists. EnsurePresenter reapplies the mode after it rebuilds the texture.

Around the window class, the video settings gain a sharpscale key and the command line gains --scale sharp|smooth, which overrides the configuration. Tests of the pure viewport functions should pin down centring and letterboxing, whole-multiple sizing in sharp mode, and the case where the output is smaller than the surface. They should also check the mapping from window to back surface with a 2x pixel ratio and clamping for clicks in the bars. The --scale parsing needs tests too, including the error when the argument is missing or wrong.